Each strategy module file that goes through the fundamental strategy road defines its own private helper for finding the configuration record an operation reads, and the quality module also keeps its own single-list screen wrappers. These copies can drift apart. The modules should share one definition.

Today this file declares a LastParameter trait on a plain function pointer. It picks the last argument type with tuple_element_t and decays it, and ConfigOf exposes that type. The quality module has the same trait under the name RuleConfig, plus its own factor_screen and filing_screen wrappers around fundamentals::screen. That makes the identical metafunction exist at least twice, and probably in more strategy files. Since the road header is already where fundamentals::screen lives, I am putting ConfigOf there in the fundamentals namespace and pulling it in here with a using-declaration. That keeps the name, so the two-list templates below need no edits, and the tuple and type_traits includes can go.

Keeping the trait duplicated but renamed would not fix the drift. The shared version must still decay the last parameter, so that operations taking the config by const reference resolve to the plain record type. It only needs to handle plain function pointers, as before. I still need to check any other family files that copy the trait. A compile of every module is the real test, plus a static_assert that ConfigOf on a rule taking a const reference config gives the bare record type.